Loading a saved tool accepts sets that training would refuse. These are too many sets, a set without examples, or an example without images. They are only caught after the whole record has been read and sized, and junk after them may surface as an unrelated error. Such a load should fail with training's own error as soon as the offending part is read, leaving the tool unchanged.

Today passSet simply runs the generic set operator, and passVector compares its count against a demanded count, if one is given, and then sizes it with checkCount. Nothing during loading applies training's rules, so an empty set or an image-less example is read in full. Whatever follows it, such as missing bytes or an unknown version, then produces a different error. I want the load to throw TooManyCompositeColors or BadParams at the moment training's condition fails, in the order training checks the sets. That lets a corrupt tail never be reached.

I'll generalise passVector's count check into a callback, so the mask-count comparison and these rules share one hook. I'll add trainable variants of passSet and passExample that read the set's own record example by example and throw as soon as an example or set is found empty. A Claim on the element bytes keeps later counts honest. The test feeds three records, each followed by nothing or by 0xff junk: a count of 255, an empty set, and an example with no images. Each must throw training's error and leave the tool equal to before.